While an HTML export is running, nothing on the tray icon shows that the app is busy. The tray icon should switch to a busy look and show the name of the file being exported in its tooltip, so users know the export is in progress.

At shutdown, CZerbinApp_shutDown closes the keyword index and the search dialog, frees the Susie plugins, and then resets app.trayIcon before it saves the window placement. The export hosts now report status through a conversion-status module. The shell installer registers a refresh callback with it, and that callback captures app by reference and touches app.trayIcon. The callback holds a reference into app, so it must not outlive the tray icon or the app. If an export finished, or the status was set, during or after teardown, the callback would run against a tray icon that is gone or half gone.

The lambda already returns early when app.trayIcon is null. Even so, I would rather clear the registration with ConversionStatus_setRefresh(nullptr) right before trayIcon.reset() than depend on that check. Clearing it explicitly keeps the ownership clear. The shutdown file also needs to include the conversion_status header. A test should pin two things down: after shutdown, setting a status calls no refresh, and nothing touches the tray icon.